When an import writes the IDEX file, the import window simply ends the process, and the user never sees how far points have moved. After a successful import, the user wants to see a report of coordinate shifts, with a tolerance they can enter on the import window. The process should end only when that report or the import window is closed.

Today RunImport calls model_.Start and, when the outcome is ImportOutcome::Written, calls End(0) right away. StoreOnClose always calls model_.Close(), and the comment says the written-file path skips the closing steps so the set number is not stored. I want the import window to hold a ShiftWindow in a unique_ptr, exposed through Shifts() so the test harness can reach it. It gets created and shown after a written import, and its closed callback ends the process. Keeping the import window open behind the report means closing the import window must also end the process. I also need an imported_ flag so StoreOnClose skips model_.Close() once the import has happened, which keeps the old rule that the set number is not stored. A BeforeEnd override probably tidies up the report window.

The report has to read the IDEX file before the import replaces it, so ReadBase runs inside the OneWrite scope before Start. Compare then uses the tolerance from the model. The form needs a tolerance label and edit box, a taller frame and window, and a text refresh. Tests should check that an unusable tolerance puts the focus back in txtTolerance, that txtTolerance sits in the tab order, and that the report appears with the process not yet finished. They should also check that closing the import window finishes the process and hides the report.